When a serial port cannot be opened, the main window's error detail only covers two causes: permission denied and busy. It works these out by probing the device file itself. A missing device or a path that is not a serial port gets no useful explanation. The detail should name every cause a user can act on. The command-line tool should report the same causes, across several lines, and document in its usage text which exit code a port that cannot be opened gives.

Today TfmMain::PortErrorDetail takes only a path and decides the cause itself from what the device node allows. The test has to fake this by making a temporary file, stripping its permissions, and skipping that check under root. Only "permission denied" and "busy" can come out of it. That couples the wording to filesystem probing. It is hard to test and can't tell apart a node that doesn't exist from one that isn't a serial port. I want the cause decided once, closer to the port code, as a shared classification (an fx4::PortProblem with Permission, Busy, Missing and NotSerial). PortErrorDetail then only turns a path plus a problem into text. Both the GUI and fx4ctl can then reuse the same classification instead of each guessing.

The test should then use a plain path such as /dev/ttyUSB0 with no temp dir and no geteuid branch. It should pin the exact suffix for each of the four problems, keeping the existing permission and busy wording word for word. The other callers of PortErrorDetail need a look so they pass the classified problem. On the CLI side, Fail currently flattens a message to one line with simplified(). I need it to keep the lines, simplifying each one, and to indent lines that begin with a space so a second detail line stays readable. The usage text should list a port that cannot be opened under exit code 3.